When a number list is cut short by a NUL byte, the report on standard error does not say which subcommand wrote it, and the "-" for standard input is special-cased only inside the list reader. List reading should follow the command's arguments, like every other input, and its messages should be worded and labelled the same way as the rest of the command's output.

Today NumberListText takes only a path. It turns "-" into "/dev/stdin" itself and calls ReadListBytes(path) without any knowledge of the command's arguments. NulCuts builds each message as "File \"…\" holds a NUL byte…" around PathForMessage and prints it with PrintError, so no command name appears. Lookup's help now says that byte-order marks are skipped or converted and that this is reported on standard error. Reading a list can therefore speak for itself, so it needs the Arguments. The constructor takes them and passes them to ReadListBytes. It uses a shared InputPath for the "-" mapping so the rule lives in one place.

For the NUL report I build the message with QuotedPath and print it through PrintMessage with a command passed to Report. That wording and prefix should then match the other messages, which ad-hoc quoting here would not. Every caller of Report and of the constructor, Lookup included, needs updating, and the header needs a forward declaration of Arguments. A test should check the exact message text, the command prefix, the offset, and that Report still returns true only when a cut was noted.